Writing a run's steps as .vtp files reuses the tracers' vertex cells and index array through a hidden per-thread cache that holds whatever count was asked for last. Steps are written on a thread of their own, and any other caller on that thread can evict the entry. That state is invisible to callers and lives as long as the thread. I want the caller writing a step series to own this reuse explicitly from step to step. One-off writes should keep working with nothing kept.

Today tracer_numbers_of keeps a thread_local std::optional<tracer_numbers>. It rebuilds it whenever the count differs from the last one, and it returns a reference into that hidden slot. tracers_to_vtp copies the cells and index out of it. So the reuse depends on which thread happens to call. Interleaved callers with different counts thrash it, and the packed arrays stay in memory for the thread's lifetime. The comment even admits it only works because a series asks for the same count each time.

I'll move tracer_numbers into the header next to tracers_to_vtp and give it a made flag, so a default-constructed one means "nothing yet" without needing optional. tracer_numbers_of then takes the struct by reference and refills it when it isn't made or the count differs. tracers_to_vtp gains an optional tracer_numbers* kept, defaulting to nullptr. When kept is null it fills a local throwaway, so plain callers behave as before, minus the cache. I prefer this to threading a count-keyed map or keeping the thread_local, because the one place that really writes a series, the batch run loop, can own a single instance. stage_step_files forwards a pointer too, and the batch run passes &numbers. The header must include the vtp_file header for vtp_array.

Edge cases to cover: a count of zero on the first call, where made being false must still force a build even though count matches the default 0. Also a count changing between steps. Tests should check that output with and without kept is byte-identical, that the kept struct stays made with the right count afterwards, and that switching counts rebuilds it.